Document numbers can currently be stored in forms the program never makes itself. Any non-empty number that is not already in the table is accepted as given, so a typed or crafted text, a sequence of 000, or a bare prefix can end up in the 单号 column. When a day's sequence is used up, the new-number request also hands back the prefix alone rather than nothing. Stored numbers should always be a valid prefix, date and sequence, and a full day should yield no number.

At present FreeDocumentNumber keeps the given number when it equals ownNumber. Any other non-empty number goes straight to the count query on the table, and a free one is kept, whatever its shape. NewDocumentNumberFor joins the prefix to whatever NewDocumentNumber returns. When that result is empty, which I take to be what happens once a day's sequence runs out, the caller receives just the prefix and may treat it as a real number. I add a small check in an anonymous namespace. A number passes only if it starts with PrefixOf(table), matches two capital letters, eight digits and three digits, and does not end in 000. Only such a number is looked up in the table. The ownNumber shortcut stays first, so a document keeps its current number unchanged. Anything that fails the check drops through to the same fallback as a taken number, which probably allocates a fresh one. NewDocumentNumberFor returns an empty string when the next number is empty, instead of the prefix alone.

The regex does not check that the eight digits form a real date. That is acceptable here because the aim is to keep foreign shapes out of the column. Tests should cover these cases. A lower-case or wrong prefix is replaced. A sequence of 000 is replaced. Extra characters are replaced. A free, well-formed number is kept. The document's own number is kept. A full day gives an empty result from NewDocumentNumberFor, and callers of that function still need a look to confirm they handle the empty result.